Each web-map benchmark sets up its own throwaway home by hand before calling the shared headless set-up. The copies have drifted: one also sets the data directory, another leaves it out. Every benchmark should get the same isolated home from the shared set-up, so no run touches the user's settings or documents.

Right now this benchmark's main creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it with QFile::encodeName. Only then does it call prepareHeadlessWebBench. The other web benchmark does the same thing its own way. It builds the paths with toLocal8Bit and never sets XDG_DATA_HOME, so its data directory falls back to .local/share under its temporary HOME. The helper already has the job of "call before QApplication", so the isolation belongs there too.

I'll have prepareHeadlessWebBench take the QTemporaryDir by const reference and set all three variables with encodeName. Passing the directory in, rather than creating it inside the helper, keeps the caller owning its lifetime: it has to outlive the QApplication. The helper header then needs QFile and QTemporaryDir, and this file can drop its QDir include. The environment still has to be set before the QApplication exists, and the existing call order already ensures that.

To check it, a benchmark run should leave the real config and data directories untouched. Both benchmarks should now resolve the same three paths under their temporary home.